Operator actions reach the manager as a message name plus a loosely typed argument array. Every handler has to re-check the shape of that array at runtime, and a malformed message is only logged and dropped. The goal is for each operator action to travel as a typed message whose fields the compiler checks. Bad shapes should then be impossible to send rather than caught at runtime.

Today register_operator_actions fills a MessageTable with string-keyed handlers: order_produce, order_return, order_delete, the four water correction steps, set_water_correction, process_order_dialog_result and order_queue_move_to. Each handler takes a Value array and checks its shape through id_at, integer_at and with_id, falling back to bad_arguments. The web routes build those arrays by hand with the name strings. The validation duplicates what a type would say, and a typo in a name only shows up as a runtime "no handler" error.

I'll replace the registration with one carry_out overload per message struct declared in messages.hpp: OrderProduce, OrderReturn, OrderDelete, WaterCorrectionStep, SetWaterCorrection, OrderDialogResult and OrderMoveTo. The four step messages fold into one WaterCorrectionStep with a WaterStep field. It has to keep the old action names in the log and in the route paths, probably through water_step_name. Return and delete still log an "action" line only when the order actually changed. The argument-check helpers and the malformed-argument test go away. The new test should pin down that each message hits its own action, with the exact log line including the step and value.